Several evaluator test files each set and reset the global trace state by hand: installed, tracing, mask and listener. One file has its own silent-tracer class. Another keeps a do-nothing listener and threads a traced flag through its helper. The copies differ in what they restore, and a test that fails midway can leave tracing on for the tests that follow it. I want one shared, scoped way for tests to install a listener or a silent tracer and to turn tracing on around a single evaluation, with cleanup that always happens.

Right now this file defines a local Silent class. It sets eval::trace::installed and tracing to true and mask to 0, then clears installed and tracing in its destructor. The listening fixture's SetUp writes listener, mask = ALL_EVENTS and installed. Its TearDown clears installed, tracing and listener. The helper that runs a source sets eval::trace::tracing before eval_block and resets it afterwards. Two other test files repeat the same pattern with small differences. The cause is plain duplication of global-state handling, and each copy is easy to get subtly wrong.

I'll move this into a shared support header. test::SilentTracer replaces Silent. test::TraceListener is held as a fixture member, so the listener is installed when the fixture is built and removed when it is destroyed, and SetUp/TearDown no longer touch trace globals. Around the single eval_block call I'll use eval::trace::Scope, which probably lives beside the trace globals rather than in test support, in an inner block so tracing ends before stack::top is restored. I prefer RAII here to a shared SetUp/TearDown base class, because the fixtures already inherit from different bases (TracedPath, Evaluator, NativeFrameTest).

Edge cases: the listener member is built after heard_, and the static heard pointer is set in SetUp, so events can't be routed before the vector exists. Scope must restore tracing even when an EXPECT fails, and it should probably restore the prior value rather than force false. The tests themselves should keep checking the same things. Traced and untraced outcomes match, and the expected event sequences are unchanged.